TextOutRuns draws all texts side by side in a single layer, so the layer's width grows with the number of texts. With many texts that layer can get too wide to allocate, and then every text silently gets no runs. Each text should get the same runs it gets when written alone, however many texts are passed.

Today TextOutRuns finds each text's ink area clipped to its own bitmap. It lays all the areas side by side in one QImage whose width is the sum of their widths, draws every text into it with one painter, and reads the runs back. If that image is null, the function returns and nothing is produced. The header comment also says "one painter", which stops being true once the work is split. I would rather split into layers of bounded width than cap the number of texts or fail outright. Each layer gets at most kLayerWidth pixels, but a part wider than that still gets a layer of its own, because the split only happens when width is already above 0. Empty areas are skipped. Each text's offset is measured within its own layer. A null layer then costs only that group.

The existing test checks that runs equal those of a text written alone. I also want a case with more texts than fit in one layer. Sixty copies of "WMW" at size 36 should come back as sixty run lists, each identical in y, x0 and x1 to the single-text result, and that result should be non-empty so the check means something.